When a Steam Linux Runtime or the Proton BattlEye Runtime is installed but broken, joining a DayZ server under Proton fails with a misleading message. A damaged runtime is reported as "not installed", and a broken BattlEye runtime is not caught before launch at all. Users reinstall something Steam already counts as installed and get nowhere. The refusal should say which tool is affected and what is wrong with it: a missing entry point, a folder that is gone, or a folder the user may not read. It should also give the fitting fix, such as verifying the tool's files under the name the Steam Library shows it by.

Today `proton_command` refuses when the Proton needs a runtime and either there is no `tools.runtime` or its `command` is empty, and both cases get the same "which is not installed" text with "Install it from Steam's Tools". For BattlEye it only checks that `tools.battleye` exists. The tool detection now records why Steam cannot use an installed tool as an optional `ToolFault` on `InstalledTool`: missing, damaged, not_runnable or unreadable, together with the path and the error. In that case the tool comes back with a fault instead of as absent. So an empty command is no longer the right signal. It lumps together "not installed" and "installed but broken", and it says nothing for BattlEye, whose command is never checked here.

I split each check in two. If the tool is absent, the old message stays. If it is present with a fault, the refusal says "runs in X, which …" or "needs X under Proton, which …" and uses `describe_fault` with the tool's folder to describe the problem, then `fault_todo` for the fix. I'm not keying off `command.empty()` any more, because the detection can leave the command empty without a fault and can set a fault while a command is present, so the fault is the more precise test.

The to-do text should name the tool the way the Steam Library does, for example "Steam Linux Runtime 3.0 (sniper)", not the "the Steam tool with app N" wording. That needs a small `shown_tool_name` that falls back to "the tool with app N" when the app has no known name. Tests should pin down the full messages for a missing `_v2-entry-point`, a runtime folder the user may not read (permission_denied), and a missing BattlEye folder. They should also check that the fix text comes before the reason, the same as the existing refusals.